Two gaps in how the simulated Office hosts handle custom document properties. When a package's custom properties already use ids that are out of range, or the largest id there is, adding new properties can give them ids that are invalid or wrapped around. The new ones should always get valid ids no other property has, and the file's own properties should be kept exactly as written. Separately, a binary file that is not a compound file cannot hold custom properties, yet saving one that has them appears to succeed. Such a save should be refused with a clear error and leave the file untouched.

Two behaviours need to change, and I want tests that pin both down before I touch the hosts. The first is how ids are chosen for new custom properties in a package's custom.xml. The second is what happens when a document with custom properties is saved into a binary file that is not a compound file.

For ids, the danger is an allocator that reads the file's pids and takes the largest plus one. A pid of 2147483647 has no successor in a 32-bit id, so adding one probably overflows into a negative number. A pid too large to parse, or a negative one like -5, can also skew the maximum or fail to parse at all. I don't want to patch this with clamping around max-plus-one, because at the top of the range there is still nothing valid to hand out. Instead, new properties should take the smallest valid ids from 2 upward that no property already holds. With foreign pids of 99999999999999999999, -5 or 2147483647, that gives TLX_SYS_ProjectID pid 2 and TLX_SYS_Server pid 3. The foreign property must not be renumbered or rewritten. It stays byte for byte as it stood, so the code has to tolerate and keep a pid it cannot use rather than reject the file.

The test writes a package with one foreign "Own" property for each of those three pids. It then adds a number property and a string property, marks the document unsaved, saves, and reads docProps/custom.xml back. It checks three things: the own element is present verbatim, the two new names sit at the expected pids, and no pid beginning with "-9" appears, which guards against a wrapped negative id.

For binary files, the current test OtherBinaryFilesKeepTheirPropertiesInMemoryForTheHostsLife records today's behaviour. The properties stay in the host's memory, the saved bytes are the legacy bytes unchanged, the same host finds the property again on reopening, and a fresh host does not. That is misleading. A caller that links a document by setting a property believes the link was saved, but it disappears with the host. I'd rather refuse the save outright, before anything is written, so the caller learns at once. The error is a com::Error with number 4198. Its description says the file "cannot keep the document's custom properties" and names the target path, so the user can tell which file failed.

The edge cases matter. A document without custom properties must still save, written as it was read, so ordinary use of old files keeps working. A refused SaveAs must not leave a partial or empty target file behind, which means the check has to run before the target is opened. Save to the document's own path has to be refused in the same way once the document is marked unsaved. The earlier good copy must stay intact, and a new host opening it must see zero properties. The per-host memory that carried properties across reopenings probably goes away with this. I still need to look at callers that relied on it, or that assumed SaveAs never throws for these files.

The replacement test, FilesThatCannotHoldPropertiesAreNotSavedWithThem, saves Plain.doc first and compares its bytes to the originals. It then adds a property and expects SaveAs to Copy.doc to throw with the number, the message fragment and the path. It checks that Copy.doc does not exist and that Save throws, then confirms Plain.doc is unchanged and that another host reads no properties from it. The file check needs <filesystem>.